The class-selection logic decides what to do by comparing the method combo's text against literal strings like "MACRS" and "ADS", and it repeats those comparisons in several handlers. The other form code does the same. The width-fitting hook is a public member that callers may or may not set after construction. I want the method handled as one typed concept, used the same way across the form, and I want the class to receive every collaborator it needs at construction.

Right now ClassSelection has a private MacrsOrAds() that compares cboMethod.Text() with "MACRS" or "ADS". MethodChosen and LifeChosen also test for "MACRS" directly. The view's validation and Calculate have their own string checks, including an IsStraightLine helper. Nothing keeps these in step. The engine's Method header gives a typed method with MethodOf, HasClasses and Method::Macrs, so I'm replacing MacrsOrAds with a ChosenMethod() that maps the combo text once. The call sites then ask HasClasses(method) or compare with Method::Macrs. An empty selection maps to Method::None, which the validator checks as "Method Missing!".

The public fitDropDownWidth member becomes a constructor parameter held in fitDropDown_. This gives the class all its collaborators up front, like showStatus. Whoever constructs ClassSelection needs a look and should pass the measuring callback. LoadMacrsClasses and LoadAdsClasses still treat an empty function as a no-op. Tests should check that MACRS and ADS still fill the life list and that only MACRS enables the convention. They should also check that the mid-month choice still follows life > 27 and the allowance still follows MACRS with life < 21.